brellin-get can fetch only one URL per run. It offers no way to read URLs from a file, to see or drop downloads it already stored, or to print its version. When the arguments are bad it dumps the whole usage text. Its exit codes live inside the single-download session. A scriptable downloader needs all of these. It should take several URLs, list and remove stored downloads, answer --version, and report bad arguments with a short hint to try --help. Its exit statuses should be shared by every path, so that scripts can rely on them.

Today main parses the options, prints usage on --help, initialises the library, installs the signal handlers and hands everything to one VornGetSession built from the options. That session owns the exit codes: kComplete, kFailed, kBadArguments and kInterrupted. It also owns the static s_stopRequested flag that the SIGINT handler sets. VornGetOptions carries a single url and a bool help. On a parse error, main prints the message followed by the entire Usage() text. That error text can hold raw user input, so I want it passed through VornGetOutput::Printable before it reaches the terminal.

The options struct is growing a Command enum with Download, List, Resume, Remove, Help and Version, a urls vector, -i, -O, jobs and the rest. So main should branch on options.command and stop looking at a bool. A session no longer stands for the whole run. VornGetSession becomes one download, built from a shared VornGetContext. A new VornGetBatch drives many sessions, so the stop flag moves to VornGetBatch::s_stopRequested and the signal handler sets that one instead. The exit codes move into their own VornGetExitStatus so that main, the batch and the stored-download commands all return the same values. A bad argument now returns kUsage, and the error message is followed by a one-line "Try 'brellin-get --help'" hint in place of the whole usage text.

--help and --version print and return kComplete before the library is initialised, as --help does now. List and Remove only need the database. For those I open VornDatabase in VornKnownFolders::DataFolder() and go straight to VornGetStored, without any batch machinery. If the database does not open, the run reports the folder and returns kFile. Resume goes through the batch, which treats it as one stored id and not as a URL list. Checking the URL list, -O with several URLs, and a missing home folder all belong in the batch's Prepare, because -i is only read there.

Tests should pin down several things. Each command returns its exit status. A parse error prints the short hint and not the usage text. Non-printable bytes in an error are escaped. --list and --remove work on an existing database and fail with kFile when it cannot be opened. An interrupt still stops a running batch through the moved flag.